When the save dialog opens, the Size and Date Modified columns of its file list are often too narrow for the texts the system locale produces. Sizes and dates get cut off, and the list can be wider than the dialog, so some columns are out of sight. The dialog should open wide enough that every column's contents show in full without the user resizing anything.

TSaveDialog is a QFileDialog subclass that only overrides accept() today. Qt lays out the detail view's columns (the "treeView" child, whose header has at least four sections) for short sizes and dates, so longer locale-formatted sizes and dates are clipped. I plan to override showEvent and, once per dialog (a sized_ flag), widen columns 1 and 3. Column 1 gets the widest of several formattedDataSize samples just under each unit boundary. Column 3 gets a short-format date that has two-digit fields everywhere. To each text's horizontalAdvance I add twice the focus-frame margin plus one, and one average character. Then, if the header is longer than the viewport, I grow the dialog by the difference. Measuring sample texts rather than the actual folder contents means the sizing holds whatever folder is shown. If the tree view is missing or has fewer than four columns, I leave the dialog alone.

The test writes one file into a start folder, opens the dialog through the button and inspects it from a queued callback. Because the folder is read in the background, it first waits until the row is there with a non-empty date. It then checks two things: that every column's sizeHintForColumn fits its section, and that the header length fits the viewport width. The class comment also needs a sentence saying the dialog opens wide enough for its columns.